Filling the search result list is slow when a search finds many titles. The dialog moves to each found title in turn and builds its row field by field. The benchmarks that measure the list each copy their own version of this row-building loop, so they do not measure what the dialog really does. I want one shared way to fill a result list from the titles table, reading only the columns the shown fields need. The dialog and the benchmarks should use it, with the same cell texts and the same row limit as today.

Today VMSearchResultDlg::FillList works out how many titles to show: the smaller of the set's count and the configured maximum for search results. For each of those positions it calls SetPos and then AddRow(-1). AddRow walks m_nColOrder up to the first negative entry, keeps the fields marked in m_bColShown, and asks TitleCellText for each cell. TitleCellText is a long switch that maps a field number to a Books accessor, for example 2 to GetSeries and 3 to GetTitle. Field 1 becomes the medium's name, and 104 and the fields after it become copy counts. Two benchmarks rebuild the same rows with their own loops. One hard-codes the accessors and the other calls SetPos with TitleCellText. None of them tells the record set which columns are needed, so each step probably loads whole rows of BooksTab, wide text columns included, even when the list shows only three of them.

The cure is to read in one pass over the set and to name the columns. The record set appears to offer WalkColumns(first, count, columns, callback). I still need to check exactly how it positions the set and what it fetches. To use it, I need to know which BooksTab column each field is made from. Instead of writing a second switch next to the first, I am turning the plain column fields into one table, kColumnCells. Each entry holds the field number, the column name and a pointer to the Books accessor. TitleCellText first looks in that table and falls back to its switch only for the special cases. CellColumn uses the same table, so a field cannot gain an accessor without also gaining its column. Field 1 also needs MediumID, and field 118 needs Title. The copy-count fields need no column of their own because they are counted by BookID, and BookID always goes first in the column list.

The new TitleListRows(books, media, fields, count) builds that column list and reserves the rows. It walks the set and, for every title, fills the cells through TitleCellText, so the texts stay exactly what they were. The count can be zero or less, so the reserve clamps it with std::max(0, count). Fields that have no column are simply left out of the column list and still get their cells. The dialog gathers its shown fields once, before the read starts, and hands the rows to the model with AddRows inside the same ReadSnapshot and ErrorGuard scope. AddRow then has no caller in FillList. Its branch that updated an existing row through SetItemText goes with it, but I still have to check that no other code in the dialog calls AddRow with an item number.

The row limit stays with the caller. The dialog passes its clamped count, and the index benchmark passes the smaller of the found count and its listed-title limit. Sorting still happens afterwards through SortListByColumn(0) when the list has any columns.

The benchmarks switch to the shared function so that they measure the dialog's real path. The list benchmark declares its fields as numbers, and its headers have to match those fields in order. It now lists field 7 in the sixth position, so that header becomes "Herausgeber". The index benchmark replaces its loop with one call.

A test should fill a small set and compare every row against TitleCellText read with SetPos, in the same order, with the same BookIDs and the same number of rows. It should include a copy-count field, field 1 with and without a media table, a count smaller than the set, and a count of zero. It should also check that every field in kColumnCells names a column that really exists in BooksTab.